When decoders hand rows to the upright-rows sink for a reduced picture, every row goes into the reduction's column totals on its own. For 8-bit RGB that means one full pass over the band per row. Decoding to a small size is slower than it needs to be. Two consecutive rows should cost about one band pass, with the same output.

Today ImgUprightRows::put takes one row at a time. Each caller (the PNG, HEIF, JPEG and video paths, plus a raw-pixels feeder) loops over every row and calls put. When streaming 8-bit RGB, each row becomes a separate ImgReduceStream::feed. The reducer then reads and writes the whole band of column totals once per line. That traffic costs more than the additions themselves. So I am giving the reducer a feedPair that adds two lines in one pass when both lie inside the current row's inner footprint and neither is an edge line. Otherwise it falls back to two feeds. Pairing at the reducer, rather than widening the band accumulator, keeps the edge-weighting logic untouched.

On the sink side I am adding putPair and putRows. putPair takes the fast path only when streamed_ is set, channels is 3, maxValue is 255, and y_ + 1 < height_. In every other case it does two puts. putRows walks a strided buffer in pairs and finishes with a single put for an odd count. Callers switch to putRows. The JPEG reader starts reading two scanlines at a time, and imgReduce and the benchmark feed in pairs. A test should check that paired and single feeding give identical output for odd heights, backward line order, and rows that touch footprint edges.